Parsing a WordNet entry slows down far faster than its size grows when a sense lists many thousands of synonyms. Each braced word is checked against every word already kept, so work grows roughly with the square of the list. The parse should scale linearly with the entry, and the benchmark program should show this growth so a regression would be noticed.

Right now wordsInBraces drops duplicates with words.contains(w) on a QStringList, and wordNetSense does the same with sense.synonyms.contains(w) and sense.antonyms.contains(w). Each of those is a linear scan, so a list of n braces costs quadratic time. I'll keep the lists, since their order is the output order, and put a QSet beside each one just for the "already seen" test. That keeps first-seen order and the same dedup rules. The synonym filter still compares case-insensitively against the headword, and empty words are still skipped. Sorting or swapping the list for a set would lose the order, so that's out.

For the benchmark I'll build a synthetic entry with 10,000 and then 40,000 braced synonyms, measure parseWordNetEntry with cpuMs, and print the ratio next to the linear 4x. It runs before the WordNet folder check, so it needs no installed data. A parse that comes back empty should give -1 instead of a timing that means nothing. The ratio is what catches a regression.